When a recorded playback finishes inside the main loop, nothing reports it. Playback just stops and the game carries on. I want a summary of the finished playback, such as how it ended and how long it took to run, printed at the moment it ends, so replays are useful for checking and timing runs.

In the main loop, when `playback.on` is set, the recorded frame replaces both the clock's ticks and the player's input. `playback.start` is set on the first played frame, and `playback.simulation` adds up the time spent in `run_frame_ticks`. At some point during the frame `playback.on` probably goes false, either when the recording runs out or when the step ends. Nothing in the loop notices that moment, so the collected timing data is never reported. I will take a snapshot, `playbackFrame`, of `playback.on` before the frame is processed. After `run_frame_ticks` and the update to `playback.simulation`, if the snapshot was true and `playback.on` is now false, I call a reporting function with `playback` and `step`.

Testing the transition, rather than adding a check inside the playback branch, means the report fires exactly once. It also includes the final frame's simulation time and the `step` result, which tells me whether the run ended. I still need to confirm where `playback.on` actually gets cleared. If it can be cleared after this point in the frame, the report would be missed. A test should replay a short recording and check that exactly one report appears, that it comes after the last frame, and that it carries the correct end state.